The reference-doc lookup in ReferenceSources duplicates the same logic in several places. ForMember and ForConstructor each collect declarations across candidate files by copying per-file results into a shared list. Each then repeats the same loop: find the first declaration with a `///` block above it, fill the doc from it, or else record the first declaration's file. Any change to how a declaration is described or collected has to be made twice, and the copies can drift apart. I want one shared path, with behaviour unchanged.

Today `Declarations(file, scope, function)` builds and returns a fresh vector for one file. ForMember calls it for every candidate file, once in the scoped pass and again in the unscoped fallback when nothing is found and a scope was given. ForConstructor calls it for "Create" and "Construct" over the candidates. Every caller then moves the elements one by one into its own `declarations` vector. That is three copies of the same small nested loop around a function whose only use is to be appended.

The description step is duplicated too. In ForMember, when `block` is empty, it walks the declarations, calls `DocAbove(d.file, d.line)`, and on the first non-empty result calls `Fill` and remembers that declaration as `described`. If none has a block, it sets `doc.file` to the first declaration's file. ForConstructor does the same walk, except it returns as soon as it fills and does not keep a pointer. The two differ only in whether the caller needs to know which declaration was used.

For collection, I'll replace the returning function with `AddDeclarations`, which appends straight into a caller-owned vector. The early return when `Calls(file)` has no entry for the name simply becomes a bare return. Each caller's loop then shrinks to one statement per candidate, and the per-file temporary vectors go away.

I considered keeping the returning version and adding a helper that concatenates the results. That would still allocate per file and keep two names for one job, so the out-parameter form is simpler.

For description, I'll add `Describe(doc, declarations)`. It returns a pointer to the declaration it filled from, or null. When nothing is filled and the list is not empty, it sets `doc.file` from the front. ForMember keeps its `block.empty()` guard and uses the returned pointer as `described`, so the later arity checks that look at `described` see the same value as before. ForConstructor ignores the return value and returns the doc either way. Before, it returned early right after `Fill`, and the only thing that followed was the `doc.file` fallback, so ignoring the result gives the same outcome.

The pointer points into the caller's vector. In ForMember the arity filtering over `declarations` happens before `Describe`, so nothing should reallocate the vector while `described` is still in use. I want to check that nothing later in ForMember modifies `declarations` after that point.

The empty-list edge case is unchanged in practice. ForMember returns before describing when the list is empty. ForConstructor's fallback was already guarded by `!declarations.empty()`, and `Describe` keeps that guard. The header's private declarations need the same swap: drop `Declarations` and declare the two new members.

Tests should pin down a few behaviours. A member whose doc comment sits on a declaration other than the first must still be described from that one. A member with no `///` anywhere must leave `doc.file` naming the first declaration's file. A constructor documented on `Construct` rather than `Create` must still be found. The namespace or alias fallback for members must still pick up unscoped declarations when the scoped pass finds none.